The request handlers for the directory-backed keystore need tightening. A delete request should only be able to remove the keystore that the handling thread serves. A delete naming any other keystore must be refused with a permission error and leave that keystore's entries intact. Check and join requests should be answered from the directory. When the directory is in degraded mode, check and delete should report "not supported" rather than half-work. Without these rules, one keystore's request path could wipe another keystore's data.

The delete handler, `task_db_del`, probably acts on whatever keystore name arrives in the message. Nothing ties it to the thread's own keystore. Check and join probably still rely on local assumptions rather than asking the directory. I want delete to compare the requested name with the keystore this thread serves and return EPERM on a mismatch, before it touches the directory at all. I prefer that over checking permissions further down, because the refusal then happens before any subtree is walked and no partial deletion can occur.

Check is different. Asking about another keystore by its base name is legitimate, and it should answer 0 without building a full name on top of it. A check for the served keystore goes to the directory. When `mconf.degraded` is set, both `task_db_check` and `task_db_del` should return EOPNOTSUPP instead of trying. Join probably needs the same directory-backed path, but I still need to look at how it is wired before changing it.

The test creates two keystores, "victim" and "ks". It first tries to delete "victim" and expects EPERM with all four of victim's entries still present. It then checks both names, and with degraded mode on it expects EOPNOTSUPP from both check and delete. Finally it clears the fake firmware, deletes "ks", and expects exactly one reply with status 0. After that, "ks" should have an empty subtree while victim still has its four entries. Join is not covered by this test.